Two tests in the OpenFOAM probe-pages suite, chartsOfARealRun and probesInAndThroughAnObstacle, each repeat the same long click-and-type sequence to place point probes and a free-surface line probe on the Preprocess page. The steps differ only in coordinates, sampled fields and point count, and they are already drifting apart: one test types the line's Z range, the other leaves it to the page. Placing probes should read as one step per probe kind, so each test states only what it samples and new tests can place probes the same way.

Both tests place probes the way a user would. They show the point-probe page with createForm_PunProbes and chkPrePunProbes, call connection_PunProbes, and click "Add Row" once per point. They type X, Y and Z into columns 0 to 2, tick field checks such as chkFieldsU or chkFieldsP, and call saveRow. For the line probe they show createForm_LineProbes, call connection_LineProbes, add a row, type some of the cells, tick chkFieldsAlphaWater and save. Every click and typed cell is wrapped in QVERIFY, so a missing button, cell or check fails the test at once.

The sequences are near copies. What varies is the point list, the set of field checks, and which line-probe cells get typed. The first test types only X, Y and nPoints (columns 0, 1 and 4) and relies on the page for Zmin and Zmax. The second types all five, with Zmin "0" and Zmax "1". I want two file-local helpers. One takes the point rows and the field-check names. The other takes the line's cells, where an empty string means "leave the page's value". Both return bool, so a test writes QVERIFY(...) around one call.

QVERIFY cannot be used inside a helper that returns a value, because the macro returns void from the enclosing function on failure. So each helper returns false at the first cell, button or check that is not taken, and the caller's QVERIFY reports it. I lose the exact failing line in the message. That is acceptable, because the helper's comment says what false means and a failing step can be found quickly. A void helper followed by QTest::currentTestFailed() checks would also work, but it is noisier at every call site.

The line probe always samples the free surface in both tests, so the helper ticks chkFieldsAlphaWater itself instead of taking a list of checks. That keeps its call short. If a later test needs other fields, it can grow a parameter. The point helper still takes its checks, because the two tests differ there (U and P versus P only). It assumes each point row holds exactly three strings, which both callers meet.

There is one behaviour change. If the second test passes empty Zmin and Zmax, it stops typing "0" and "1" and keeps whatever the line page pre-fills. The first test already relies on those defaults, and the domain is described as z 0..1, so the defaults are probably 0 and 1. I need to check that in createForm_LineProbes before relying on it; otherwise I keep "0" and "1" in that call. The order also has to stay the same. In probesInAndThroughAnObstacle the line probe is still placed after the first run and before controlDict is switched to endTime 0.1 and startFrom latestTime, because that test checks a line added mid-run.

There is no new production code, so the tests themselves are the check. Both should still pass with the same sample times, charts and an empty f.messages.texts(). If the Z defaults turn out not to be 0..1, the obstacle test's line sampling will change visibly, which is the signal to restore the explicit values. Any helper returning false should surface as a clean QVERIFY failure, not a crash.